Cleanup of the Languages folder, and module runs, currently trust any folder that the module path names. A copy of the program, or a path with no folder, can cause deletion in the wrong place. The tool should act only in the folder that really holds the running executable.

FillModuleDirectory keeps only the directory part of the module path. When the path has a backslash, it stores everything up to and including the last backslash and sets state to kFolder. The executable's own name is thrown away. The resource manager now wants to open the folder and prove that it holds the running image. That check needs the name that followed the backslash. The directory alone cannot identify which file in it is the running program, and parsing the full path again somewhere else would duplicate the cutting logic.

So I keep fileName in ModuleDirectoryInfo. I clear it on every call so that a stale name never survives a kUnknown or kNoBackslash result. It is filled only for kFolder, as the remainder of the path after directory.path. The truncated and over-capacity paths leave it empty.

The resource manager then opens the folder plus the name, and finds Languages inside it by listing. The tests should cover three cases. A hard link to the running test binary gets cleaned. A copy does not. A path without a backslash gets no cleanup beside the uncut name.